In the instrument window, the heading that names the connected instrument (serial, name and comment) has trouble when the window is narrow and the name is long. On a typical laptop screen a long name and comment do not fit. The heading should show the text whole when it fits, or cut it at the end with an ellipsis when it does not. The full text should always be readable in a tool tip.

Right now setUpForm only sets the label's text format to plain text. updateTitleAndIcon then calls setText with serial, " - ", the name, and the bracketed comment when there is one. Nothing handles a label narrower than that text, and nothing in the window offers the whole text. The data view already puts its title on one line with a tool tip, and the helper setElidedPlainLabelText in plaintext.h does what I need. It shows plain text cut at the end with an ellipsis and keeps the whole text in the tool tip. It follows the label's resizes. It also sets the horizontal size policy to Ignored, so the cut text cannot narrow the label it was cut for. I'll call it from setUpForm with an empty string, which covers the never-markup guarantee that setTextFormat gave. Then I'll call it again in updateTitleAndIcon. That is simpler than eliding by hand on every resize.

Once this is in place, label->text() can hold the shortened form. So the tests that read the heading should read the whole name from the tool tip through testsupport::shownToolTip. A new test should resize a freshly opened window, to 879x600 in one row and to 1600x600 in another. At each size it should check that the text equals metrics.elidedText with ElideRight at the label's contents width and fits within that width. It should check that the text is cut only at the narrow size, and that the tool tip always holds the whole name.